In unescaped(), the four simple escapes (\s, \n, \t, \r) are handled by a long switch that is hard to scan and awkward to extend. The mapping should read as one compact table, with the comment on backslashes made clearer and behaviour unchanged.

Today the loop in unescaped() reads the character after a backslash into next and switches on next.unicode(). Four cases turn s, n, t and r into a space, newline, tab and carriage return. The default branch turns "\\" into a single backslash. For any other character it writes the backslash back followed by that character, so the escapes of quoted arguments survive for the quoting step to resolve. The logic is right, but most of the switch is repeated break boilerplate around a plain one-to-one mapping.

I will look up next in the string view "sntr" and, on a hit, append the character at the same index in " \n\t\r", then continue. I prefer this over a hash or a lookup function because two aligned literals show the whole mapping at once. The catch is that both literals must keep the same length and order, so anyone adding an escape has to edit both. Since backslash is not in "sntr", the fall-through still collapses "\\" and keeps other escapes intact. I will reword the comment to say exactly that.

Tests should pin down each of the four escapes, "\\" becoming one backslash, and an escaped quote keeping its backslash. Callers should not need any change.